Today a backup saves the working store, unapplied edits included. There is no way to save what the keyboard itself actually holds. Users want to write the keyboard's real contents to a profile file as well, separate from the backup, so they can tell the two apart.

Inside refreshFromKeyboard there is already code that dumps the keyboard into the slot file. It reads the active profile from areas_, gives up when that is kUnknownProfile, builds a KeyboardDumpSource from link_, the default matrix and the macro capacity, and calls dumpKeyboardToFile. I will pull that block out into a public KeyloomCore::dumpKeyboard(path) that returns false for an unknown profile and otherwise returns whether the dump result equals 1. refreshFromKeyboard will then call it with the slot path, so the slot behaves as before. I prefer that to copying the block, and to changing backupToFile, which has to keep saving the working store. The header comments should spell out how the two differ.

The test plugs in, connects, and assigns kLeftCtrl at 0x1E in profile 0 without applying. It then writes both files and loads each. The backup must contain kLeftCtrl. The dump must still show Default, which proves it reads from the keyboard and not from the working store.